When a clip starts near an H.264 recovery point (x264 intra refresh), it can be allowed to begin at a picture that FFmpeg's decoder will not show. Those are B pictures decoded after the recovery picture but shown before it. Cuts around a recovery picture should land only where decoding yields every picture whole. The clip pair should then decode to the whole movie.

Today `markRecovery` places a recovery point's recovery at the first packet whose reference count, counted from the point, reaches its recovery frames. That packet can be a non-reference B picture. The `Shown::recovers` comment then promises only that pictures before it "are not whole", and `readLead` accepts a recovery point once `met` reaches `frames`, whatever picture it is on. FFmpeg's decoder withholds every picture shown before the true recovery picture, which is the first reference picture at that count. That includes B pictures decoded after it. So a cut just before that picture loses frames.

My fix is to step `at` forward past non-reference packets. In `readLead` I will also wait for `found.reference`. I am tightening what counts as the recovery picture rather than special-casing B pictures after it, because the decoder's rule is about showing order from that reference picture. This header comment only needs to restate the meaning. A test should cut halfway before the recovery picture and at it, and check that each pair of clips decodes to every picture. It should use a wider 176-pixel source so that a B reference lands there.